Parallel extraction of non-solid 7z archives opens a second reader. It does this even when that reader's decoder would have to allocate a large LZMA2 dictionary, for example 64 MB. Doubling a large dictionary can push peak memory far past what extraction needs. When the second decoder would need a big dictionary, extraction should stay on a single reader and still produce correct output.

Non-solid archives currently get two readers and solid ones get one. An existing test pins that down by checking the progress sink's MostOpen count. The reader count probably depends only on solidity, not on how much memory each decoder allocates. So a non-solid archive compressed with lzma2:d=64m still gets a second decoder holding its own dictionary. I want the choice to also weigh the dictionary size. If a second decoder would need a large one, extraction should fall back to one reader. That is simpler than a fixed memory budget split between readers. The exact threshold and where it lives still need a look.

The test builds a non-solid archive (-ms=off) with d=64m. It holds one roughly 20 MB file of varied text, so the dictionary genuinely matters, plus eight 300000-byte files, so there would be enough items to parallelise. It asserts that MostOpen is 1 and that large.bin round-trips byte for byte. The memory-text parser should probably also saturate on huge values instead of overflowing when shifted by a unit suffix.